"Fit to Data" asks the records for their cells' shapes through a generic wrapper. The wrapper copies every record pointer into typed chunks of 128 and calls the records' shape function once per chunk, with only a limited window of records ahead of each chunk. This adds copying and per-chunk overhead to a path that has a 50 ms goal. The records' shape function should plug into the list, the store and the benchmark directly, with the same results as before.

The header's template wrapper takes a typed static function, such as `CRmsDetails::GetCellShapes`, that reads spans of `const TRecord*`. It adapts that function to `CellShapesFn`, which passes spans of `const void*`. To do that it walks the records in chunks of `kChunk` (128) and fills a stack array of twice that size. The first part of the array holds the chunk's records. The rest holds up to 128 records after them: first the remaining records, then those from `arrAhead`. It then calls the typed function on each chunk with the matching slice of `arrShapes`. Every block therefore pays for a pointer copy, a cast per record, and repeated per-call setup for each chunk, such as the column's rule lookup and the prefetch loop. The look-ahead a call gets is also capped at 128.

Copying is the only way the wrapper can offer the typed view, so I am dropping it rather than tuning it. `CRmsDetails::GetCellShapes` will take the `void*` spans itself and cast each record where it reads it, so it fits `CellShapesFn` as it stands. Null records still have to come out as empty or unknown shapes. Look-ahead now comes only from `arrAhead`, not from later records in the same block, and that probably deserves a look. The callers change with it: the dialog bar calls the function directly for every column except the last-update one, and the benchmark and the store test pass `&CRmsDetails::GetCellShapes`. With the wrapper gone, `std::min` was its only use I know of here, so `<algorithm>` can probably go, though I should check nothing else in the header needs it. A test should show that the shapes still keep exactly what reading every cell keeps. That should hold for blocks longer than 128 rows, for absent records, and for columns without a slot.